The family-line check that runs while the payroll's employee rows are read reports its failure through a string the caller passes in. Every caller then has to remember to turn that string into an error. The reader should raise the family line's ErrorLectura itself, once the employee rows are read to the end, so callers only handle the exception.

Right now RevisarNomina declares a local QString and hands it to lector.RevisarFamiliares. It reads every employee row and takes lector.Huella(). Then, if that string is non-empty, it throws ErrorLectura from the message. The reader only stores e.Description, so whatever else the original ErrorLectura carried is probably dropped. The rest of the project is moving away from error-out parameters toward exceptions, and this is one of the remaining holdouts.

I'll have the reader keep the ErrorLectura itself and throw it when Siguiente reaches the end, in place of returning false. The loop in RevisarNomina then stops by the exception, so the explicit throw and the local string go away. One order matters: the throw used to come after r.huella was taken. The loop now exits by exception, so the huella assignment and the CUIL sorting never run on failure. That looks acceptable, since the old code threw at that point anyway, but RevisarNomina's other callers still need a look. A test should show that a bad family line still lets every employee row be read, and that the end then raises that same line's ErrorLectura.